When a SQLite database has statistics for some of its tables but none for others, query plans get worse. This happens after a bulk import, or after a close that analysed only the tables written in bulk or read along an index. The planner assumes every table it knows nothing about holds about a million rows, and that plans worse than knowing nothing at all. Once any table in a database has statistics, every other ordinary table should get them too. A close should not leave half-written statistics when another workstation is writing.

Today analyzeSqlite sets the analysis limit and then runs a bounded ANALYZE for each table with at least BulkRows rows written since its last analysis. A table's counter is reset as soon as its own ANALYZE succeeds. After that it runs PRAGMA optimize, which lets SQLite pick the tables whose statistics this connection's planner missed or that grew many times over. Each statement runs on its own, so one failure leaves the others' statistics in place. Every table that was neither written in bulk nor read along an index keeps no row in sqlite_stat1. This is the case the old test encodes: "written elsewhere, never read here" expects no estimate, and so does "a few written here".

The trouble is the mixed state this leaves. With sqlite_stat1 present, the planner takes its numbers as given for the tables listed there and assumes defaults for the rest. A small known table beside an unknown big one can then be planned badly. A database with no statistics at all is more evenly wrong. So I want one more pass: for each attached database except temp that already has sqlite_stat1, analyse every ordinary table missing from it. "Ordinary" means skipping sqlite_ internals and virtual tables, since ANALYZE on those is pointless or fails. Schema and table names go through quoted, because attached names and table names may need it. I'll add a small helper that collects the first column of a query, and another that lists the unanalysed tables as schema-qualified names.

Ordering and atomicity matter. The bulk tables go first, then PRAGMA optimize, then the leftovers. Running the leftovers after the others means a database that gains sqlite_stat1 only in this call still gets filled out. I'll wrap the whole thing in one BEGIN…COMMIT, so a reader never sees a partly filled sqlite_stat1. If COMMIT fails, most likely because another workstation holds the lock (the close already sets the busy timeout to 0), I roll back and leave everything for next time. The bulk counters are reset only after a successful commit. Before, a single failed ANALYZE left just that table's counter alone. A table dropped since it was counted just makes its ANALYZE fail inside the transaction, and I pass over it.

The two callers need different rules, so analyzeSqlite gains an atClose flag. afterBulkWork runs after imports, and there the work is worth doing only when some table actually crossed BulkRows. Otherwise the call returns at once, without starting a transaction or even setting the pragma. At close I always go through the sequence, since PRAGMA optimize and the new leftover pass are the point there. analyzeAtClose passes true and afterBulkWork passes false. Both still call only when sqlite3_get_autocommit says no transaction is open, which my BEGIN relies on.

One edge case: a database with no sqlite_stat1 at all stays without statistics, which keeps the "knows none" state deliberately. Empty tables also fall under "none of them", so they get analysed and still show up as having none. I should check that ANALYZE on an empty table doesn't leave the row missing again. If it does, the loop simply retries at every close, which is harmless with the limit applied.

The close test changes shape. Every row now expects an estimate for Counted within a factor of two of the rows written. The bounds become inclusive because the bounded analysis can land on the edge. The estimate is expected even for 20 rows written here or rows never read. The code column drops to ten distinct values so the count of K7 stays meaningful at small row counts. The test should also list every ordinary table missing from sqlite_stat1 after the reopen and expect none. The file's header comment should note that a close now leaves statistics for every table as well.